When the test suite runs as root, the check that a failed settings save names the path and keeps the old file is skipped completely, because root can write into read-only folders. So CI containers that run as root never exercise the save-failure path at all. We want a failure case that can't be written even by root, and it should always run. The read-only-folder case should still run for normal users.

Today SavingIntoAReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP as soon as geteuid() is 0. It then chmods the temp folder to 0555 and expects SaveSettingsFile to return a message containing the path. Under root, nothing in that test checks the error reporting. A folder that is actually a regular file fails for every user. So before the root skip, I'll write a file called "file" into the temp folder and try to save to "file/TOBREL.INI". The result must have a value that contains "file/TOBREL.INI". The output-processing test gets the same kind of check with "in.log/out.log", so both failure paths stay covered under root.

Only then does the skip happen, with its message reworded to say why. One side effect comes from reusing the temp folder. The extra "file" entry stays in it, so the directory count after the read-only attempt goes from 1 to 2. The meaning is the same: the failed save leaves no stray temp file behind. I'm keeping one shared folder rather than making a second TempFolder, because that keeps the test short. The new assertion needs ASSERT_TRUE so that dereferencing the message never touches an empty optional.